The console shows the card's temperature only as its current reading, so there is no way to see how it has moved over time. The temperature should be kept as a trend alongside the other polled quantities, so it can be charted and looked back on.

Today ParseTemperature checks that the line holds "temperature: ", cuts four hex characters at offset 14, converts them with ToInt16 and puts the number straight into TemperatureText. Nothing keeps the value, so the new trend recording that the op-status and SFD-loss parsers are getting misses temperature entirely. I decode the reading once into a local std::int16_t, show it as before, and pass the same value to RecordTrend under Quantity::Temperature. That way the screen and the record cannot disagree. I don't reparse the label text, which is what the SFD-loss helper does with std::stoi.

The temperature is a card-wide reading, not a per-subscriber one, so it goes in with kNoCpe, the same as the CPE app's own readings elsewhere. I need to include the recording header. A test should feed a temperature line with a negative hex value and check that the label and the recorded sample both show the same signed number. It should also check that a line without the marker records nothing.